The card model has no transmit command. A driver under test can allocate a buffer and write a frame into it, but it cannot send anything. This means no transmit path can be exercised and nothing ever shows up on the air.

The model should accept the transmit command in both forms: one where the buffer comes back to the host, and one where it is freed. The model should turn the card transmit frame into the 802.11 data frame that real firmware would send. That covers addressing for infrastructure and ad hoc mode, duration, sequence numbers, WEP sealing or host-sealed frames, rate, preamble and air time.

Each sent frame should be delivered to an attachable air sink, followed by the proper events. Frames the card cannot send should be refused with the transmit-exception event. The backend also needs a way to say the station has joined a BSS, so that infrastructure-mode transmits are possible and the BSS status records look right.

Today the model's command table covers initialize, enable, disable, allocate and access, so a 0x000B or 0x010B word probably takes the unknown-command path after `unknown_command_us`. The frame memory, the record store and the event and scheduling machinery already exist. What is missing is a command that reads a FID as a card transmit frame and acts on it. There is also nowhere for the result to go, so I need an air sink on the backend, held as a plain `AirSink *` that may be null, in which case frames vanish.

The command itself stays short: `cmd_transmit` checks that p0 is an allocated FID not already in `tx_queued_`, answers BadParameter otherwise, and completes after its latency. The decision to send or refuse happens at that point. Refusal has four reasons: port disabled, infrastructure mode (port type 1) without a join, a body above 2304 bytes, or a body reaching past the buffer. It raises event 0x0004 with the FID in 0x24 `tx_refuse_us` later, then reclaims or frees the buffer. I keep the reason as a `TxRefusal` enum so the trace can carry it, and I count sent and refused frames in `TxStats`.

For a frame that goes out, the body length is DataLen if non-zero, else the big-endian 802.3 length. Addressing follows the mode: infrastructure frames get ToDS with Address1 the joined BSSID, while ad hoc frames get destination, source, BSSID. Duration is 0 to a group address, otherwise SIFS plus a 14-byte ACK at the same rate and preamble.

Frames are serialised through `medium_free_at_`, so a frame starts at command completion or when the previous frame ends. Air time is the preamble plus (24 + body + 4) bytes at the highest rate in 0xFC84, rounded up. There are two traps here. At 1 Mb/s only the long preamble applies, even if 0xFCB0 asks for short. With no rate bit set, the rate falls back to 1 Mb/s. At the end of air time, `finish_tx` hands the AirFrame to the sink, raises 0x0002 only if TxControl bit 1 asks for it, and returns or frees the buffer.

WEP follows the flags record 0xFC28. With privacy off, nothing is protected, whatever bits 4 and 7 say. With privacy on, the protected bit is set. With host encrypt, the body passes through as the host gave it; otherwise `firmware_seal` builds the IV header and applies RC4 with a CRC-32 ICV. The key size comes from key 0's record length, so a RecordLen of 8 means 13 bytes and anything else means 5 bytes. A shorter key record is padded with zeros. The IV is a 24-bit counter, and the reuse factor keeps one IV for max(r, 1) frames. `set_next_iv` stores iv − 1 masked to 24 bits and clears the remaining-frames count, so the next frame that needs an IV takes exactly the value the test asked for.

The join is backend state, like the faults. I keep it in `joined_`, `join_bssid_` and `join_channel_`, untouched by reset and initialize. `apply_join` writes 0xFD42, 0xFD41, 0xFDC1 and a port status of 4 or 3, and it runs at once if the port is enabled, otherwise at the next enable. `leave` clears the BSSID and puts the status back to searching. In contrast, the sequence number, IV counter, medium time and queue are card state, so `reset_tx_state` has to run from both `reset()` and `cmd_initialize`.

Outside this header, I need to add the cardregs constants (command codes, port status values, `wepflag`, `ratebit`, `txf`), the command table entry, the enable hook, and a WEP helper.

The test should drive everything over the bus the way a driver does, and compare the recorded air frames byte for byte against a separate WEP reference. It should cover timing and start/end times, each refusal reason, the event registers, and the sequence and IV behaviour across initialize.